When the local HTTPS test server or the signing key cannot be set up, the update window test suite does not fail. The exception thrown during suite setup only makes the tests get skipped. A broken environment, such as a port that will not bind or a missing certificate, can then look like a passing run. Each test in the suite should fail instead, and should report the reason setup went wrong, so that CI cannot miss it. The update client test suite has the same problem and should behave the same way.

Today SetUpTestSuite in UpdateWindowTest does all of its work unguarded. It constructs the LocalHttpsServer and the TestSigningKey, builds the 300000-byte package, and publishes the "good", "forged" and "slow" entries plus the "broken" page. In googletest, an exception escaping SetUpTestSuite does not turn into a failure of each test. The suite's tests are only skipped, so a server that cannot start leaves no red test behind. That silence is the problem.

I want every test to fail and carry the cause. I plan to wrap the whole suite setup in a try/catch on std::exception and store error.what() in a static inline std::string, setUpError. A per-test SetUp override then checks that string and calls FAIL() with the message when it is non-empty. I could instead use FAIL or ADD_FAILURE directly inside SetUpTestSuite, but I am not sure that reliably marks each test rather than just the suite, and it still would not stop the tests from running against a null server. The explicit per-test check is clearer. Because FAIL() returns from SetUp, the test body never runs, so nothing dereferences a null server or key. One edge case: if construction succeeds partway, TearDownTestSuite may see a server that exists with a key that is still null. Probably it deletes both pointers, which is harmless on null, but that deserves a look. Exceptions that do not derive from std::exception still escape as before.

UpdateClientTest needs the same guard, with test::coreApplication() inside the try as well. I am also rewrapping one long EXPECT_TRUE line in the version-history check. To test the guard, force the server constructor to throw and confirm that each test reports the message as a failure.